Making a new peña means clicking every number of every bet on the grid, which is slow and easy to get wrong. Users want to type a bet (numbers separated by spaces or commas, then Intro) and have it marked on the grid. Typed input should be checked for bad values, and the key number should be accepted the same way. Also, a peña is saved without any warning when one of its bets is already played by another peña or appears twice in itself. Sharing a bet can be intended, but usually it is a mistake. So saving should ask first, and default to not saving.

Right now, bets reach `Creacion` only through `pulsar`, one cell per click, with `aleatorio` as the only shortcut. `grabar` builds the record with `registro(plataforma::hoy())` and passes it straight to `guardar`. Nothing compares the new bets with the peñas already stored or with each other, so a repeated bet goes through silently.

For typed entry I add a method on `Creacion` that takes the raw text. It refuses with `kSoloNombre` when `solonombre_` is set. It splits on runs of whitespace, commas or semicolons, skipping empty parts, and names the first token that `toInt` rejects. Empty input just returns false, so an Intro in a blank box does nothing. When the key panel is up (`panelClave_`), exactly one number from 0 to 9 is accepted and sent as `pulsar(kCeldasNumero + n)`, the same cell a click would hit. Otherwise I check `napuestas_` against `limite()` first and reuse `avisarLimite`. Then the count must equal `numerosapuesta_`, each number must lie between 1 and `kCeldasNumero`, and none may repeat. A small `std::array<bool, kCeldasNumero>` is enough to track repeats.

I feed the numbers through `pulsar(n - 1)` instead of writing `marcas_` and `lineas_` directly. That way a typed bet takes exactly the path of a clicked one, and the existing logic probably closes the bet once the count is reached. The catch is cells the user has already half-marked by clicking: pulsing them again would toggle them off. So, as `aleatorio` does, I first clear `marcas_` and reset `marcados_`, and the typed bet replaces the partial one. Every message is shown with `Icono::Informacion` and the method returns false, so the caller can keep the text for correction.

For repeated bets, I build `nueva` once and read all stored peñas from `sesion.almacen().penas()`. Helpers next to `comprobarFechasCreacion` collect the repeats and word the question. They compare sorted bets, so order does not matter. A simple bet is not treated as repeating a multiple that contains it, because it is a different ticket. I ask only when `comprobarFechasCreacion` also passes for the stored peñas, the draws and today. Otherwise the user would confirm a save that the date check then rejects with its own reason. The question uses `plataforma::Botones::SiNo` with `Respuesta::No` as the default, and any answer other than Sí returns false before `guardar`, so nothing is lost. I ask rather than refuse because two peñas may share a bet on purpose. The title is a new constant, `kTituloRepetida`.

Other pieces have to move with this. The dialog needs a line edit with a caption that switches between the key prompt and the bet prompt. It needs an event filter so that Intro marks the bet and does not also trigger the default "Grabar" button, a sensible tab order, and a label that confirms the save. The record helpers that extract and compare bets live beside the creation date checks. `QRegularExpression` has to be included here.

Tests should pin down the parsing. That means mixed separators, a non-numeric token, the wrong count, out-of-range and repeated numbers, the key panel taking only 0 to 9, and half-marked cells being replaced. For repeats, they should cover a different order still matching, a bet repeated inside the new peña being named once, the same bet in two stored peñas being named twice, identical multiples matching, a simple bet inside a multiple not matching, and a damaged record with an unknown tipo being skipped. The wording of the question, including the cut-off after a few lines, should be fixed in a test as well.